The command-line tool always picks the container engine itself, trying Docker first, so people who run Podman cannot choose it. It should honour the engine chosen in the app's settings. A per-run `--engine` option should override that choice, so scripts can target Docker or Podman.

Today the CLI's main calls SettingsStore::shared() only for a side effect: on a first start it stores the system language, as the window does. It then runs the command. Nothing tells DockerClient which engine to prefer, so every resolve() falls back to its default order. Since DockerClient is located anew for every top-level operation, I set a process-wide preference once, before Commands::run. I do not pass a choice down through every command.

The value comes from `--engine` when given, else from the stored engineChoice. Because value_or evaluates its argument eagerly, SettingsStore::shared() still runs on every start, so the language side effect stays and I keep its comment. Text that Engine::preferenceFromText does not recognise, including an empty stored choice, falls back to EnginePreference::found. The window applies the same mapping.

I still need to check that the argument parser accepts `--engine` and that CliHelp mentions it. Tests should pin down three cases: `--engine podman` beats a stored "docker", no flag uses the stored choice, and a bogus word falls back to found.